Loading a large Windows-1251 CSV price file onto the scales takes far more memory than it should. The loader reads the whole file, keeps every parsed product row, and only then builds the GOODS and PLU tables from them. Memory use should stay close to the size of the finished tables. The results, row counts and error messages must stay exactly as they are today.

Today `LoadFileIntoScales` calls `LoadPriceFile` to fill a `TMassaPluRows` vector. It then calls `BuildGoodsFile` and `BuildPluFile` on that vector and uses `rows.size()` in the log line and in the success message. So the complete row vector and both byte tables are all alive at once, and for a big CP1251 CSV the rows are the costly part.

I want one entry point in the price-file layer, `LoadPriceFileTables`, that returns both tables and the row count in a `TScaleTables`. For CP1251 CSV it reads block by block and appends each row to the tables as it is parsed. The other forms (UTF-8 CSV, XML sheets) can keep going through the row vector. The caller then only swaps in `tables.Goods`, `tables.Plu` and `tables.Rows`, and the error path (mark file, log) stays the same.

I considered streaming inside the loader instead, but parsing should stay pure and testable in that layer. The risky edge cases are line ends that fall on block boundaries: a CR LF split across two blocks, a lone CR at a block's end, a line longer than a block, and a last line with no break. The shelf-life check also has to run per row, which is why `CheckShelfLife` is split out.

Tests and the fuzzer should require the same success flag, the same error text, and byte-identical tables compared with `LoadPriceFile` followed by the two builders.